With a very long prefetch length and a sequence remap, the particle read-ahead becomes far too expensive. Over a long scene, each call walks the frames ahead one at a time and evaluates the remap at every step, which can mean a million evaluations per call. It keeps doing this even after every file has been read. The read-ahead should cost roughly what the files need: it should read them in the order the frames reach them, stop once all are read, and bound the work per call. A file that only frames far ahead reach must still be read eventually.

When a remap is set, the particle sequence's PrefetchData probably walks the frames ahead of the clock one step at a time, up to the count GetPrefetchSteps allows. Each step evaluates the remap group to find which file that frame needs. With PrefetchLength at 2147483647 the step count is effectively the whole scene. Every call then pays one remap evaluation per frame ahead. Nothing tells the walk that every file has already been tried, and nothing carries progress from one call to the next.

One obvious fix is to cap the number of steps. That would make the cost small, but a remap that sits on file 0 for the first 0.3 of the scene and then jumps to 7 would never reach file 7 within the cap. Another is to tabulate the remap over the whole scene once, as MarkPriority does for priority marks. That still costs a full-scene walk and does not stop early. I prefer a look-ahead scan that persists between calls in an AheadScan_cls. Each call takes at most msnShare steps, and the scan remembers which files it has already tried. It ends as soon as none are left, and the next call resumes from mnNext.

The scan is keyed so that it restarts only when the walk would actually differ. The key covers the normalized time, its step, the step count, the remap's stamps and probably a snap generation counter. That counter is bumped when a read is reset, when a snap is deleted and when the sequence is cleared, so freed or failed files become eligible again. Begin keeps the old walk only if the key matches and the walk is not over. A finished walk starts again, so a file that failed can still be read. Take rejects indices that are out of range or already tried.

The test needs a helper that simulates successive calls. Each call gets a fresh clone passed to PrefetchData, and the helper releases the clone only if a read started. It then waits for every snap's reading thread and records, in order, the files whose mbReadDone turns true. It waits for mReadingLock to drop to zero before the next call. It also tracks the largest number of remap evaluations any single call made, read from the Lua counter that simtest::CountEvaluations installs. The helper uses std::max, so the test file needs <algorithm>.

Two cases pin the behaviour down. First: two files, a million frames, four calls and a remap returning 0. The expected reads are {0, 1}, with at most one evaluation per call, so once both files are read nothing more is walked. Second: ten files, 100000 frames, forty calls and the split remap. The expected reads are {0, 1, 7, 8} in that order, and no call may exceed msnShare evaluations. This shows that per-call work is bounded and the walk resumes where it stopped, until the far file is reached.